Today the local cloud service knows only one shared token, so any cutter holding it can act on the REST resources and open every device's channel. Each cutter should be able to have its own token, kept in a file, that authorizes it as itself only. With such a token it opens its own channel and no other, and its requests are recorded as coming from it. Editing that file should take effect without a restart.

Right now `authorized` parses the Bearer header inline and compares the token in constant time against `accessToken`, and nothing else is accepted. `DeviceChannels` accepts a channel path only when its second segment equals that same token. I want per-device tokens read from a file by `DeviceTokens`, which maps a token to a device code. The service gets `setDeviceTokens(file)` and a private `deviceOf` helper, and that helper is handed to the channels as a check callback. Using a callback means `DeviceChannels` does not need its own copy of the file. The member is `mutable` because the lookup probably reloads the file when it changes, and it runs from const methods like `authorized`.

I'll pull the Bearer parsing out into `bearerOf` so that `onRequest` can reuse it. Its job there is to fill `request.actingAs` whenever device tokens are set and the token is not the service token. The `head` copy used for delayed answers also has to carry `actingAs`. On channels, a device token passes only when it maps to the code in the path.

Edge cases: an empty token must never match, and device tokens count only when a file is set. Tests should check two things. A cutter's token opens its own channel and is refused on another cutter's. Its REST requests are recorded with `actingAs` set.